The header comment on the RGB-to-YUV conversions does not say how large an NV21 or NV12 destination has to be. Callers who size it as w * h * 1.5 get a buffer that is too small for odd widths or heights. The comment should state the exact required size.

The comment block explains the luma and chroma formulas and the minimum sizes for the packed 4:2:2, I422H and YV24 destinations. It says nothing about the semi-planar NV21/NV12 layout. For that layout the chroma plane has ceil(h / 2) rows, and each row has 2 * ceil(w / 2) interleaved bytes. The common shortcut (unsigned)(h * 1.5 * w) with a chroma pitch of w is only right when both dimensions are even. When either is odd it falls short, and the conversion writes past the end of the buffer. I'm putting the real formula next to the other size rules, plus a short note that w * h * 1.5 is too small for odd sizes, because that is the mistake people actually make.

A test should pin the rule down. For even sizes the needed count must equal the short one, and for odd sizes it must be larger. It should also convert into an exact-size heap buffer and check that, for odd-by-odd images, the last byte (the U of the last block) gets written. Using exact-size heap blocks lets sanitizers catch any write past the end.